During login, users need to be able to paste the browser's callback address back into the tool and have the token taken from it. That address carries percent-escaped query values. Reading the hex digits in those escapes should behave exactly as the JSON checker already does for \u escapes, rather than being written a second time.

The JSON checker keeps a private `hexValue` in its anonymous namespace. It returns 0–15 for a hexadecimal digit of either case and -1 otherwise. `decodeString` uses it for `\u` escapes, and so does the scanner's validation loop. Now the login code has to decode "%XX" escapes and "+" in the query of a pasted callback URL. Copying the helper would leave two identical digit tables that could drift apart. I'll move it into the shared text header as a constexpr `hexDigitValue` next to `equalsIgnoreCase`. Both users then include that header and call it through `support::`. The checker's behaviour stays the same because the body is identical.

The new form decoder needs two hex digits after a '%' and copies a malformed escape through literally. Tests should pin the digit boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/', ':', '@' and '`' give -1. They should also cover a trailing lone '%' and the first-wins rule when a parameter repeats.